The toolbar's Print button (SpeedButton22) currently does nothing when pressed. Pressing it should close the candle window and have the report window compose the current consultation and show it. That way the user can print a report straight from the toolbar.

Right now WorkflowWiring::press dispatches toolbar buttons by name: settings, SpeedButton19 closing the main window, and so on. It has no branch for SpeedButton22, so it falls through to show_toolbar() and nothing else happens. I'll add a branch that first hides Form4, the candle window, since it shouldn't stay on top of the report. Then it looks up Form20 through windows_.window and runs the report's print entry point on it. I use a dynamic_cast to report::ReportWindow, and if the window is missing or has another type, the button just skips the print step instead of crashing. That means including the report window header here.

The report also has to print the consultation's photo and manual report, and the patient window holds those. I'll wire that in Shell::create_windows through set_consultation_extras, not from here, so this file doesn't reach into patients. A test should press SpeedButton22 and check that Form4 is hidden, that the report is composed and shown, and that show_toolbar still runs afterwards.